Every change to the track library, whatever its kind, schedules a full write of library.xml three seconds later. During a large folder scan or a long analysis run, the results keep arriving, so the whole library is rewritten every few seconds for data that a rescan could bring back anyway. The DJ's own edits, such as grid locks, manual BPM, grid offsets and played marks, should still reach the disk within seconds. Scan and analysis results should wait and go out together in larger batches. This keeps the disk from churning without risking hand-made work.

Today `changed()` sets `unsavedChanges` to true. If there is a library file and the autosave timer is not already running, it starts the timer for `kAutosaveDelayMs`, and the timer calls `saveInBackground()`, which snapshots the entire library. Nothing tells an edit apart from a recomputed BPM, length or key arriving from `updateTrack`, so a scan of thousands of files produces a full write every three seconds. The fix has to begin at the call sites: each one states whether its change is an `edit` or `recomputable`. Edits are `addTrack`, `markPlayed`, `clearPlayed`, `setGridLocked`, `setManualBpm` and `setGridOffset`. The new and updated records in `updateTrack` are recomputable.

I am moving the timing into a `SaveSchedule` with its own state. It records changes against a steady clock, says when a save is due, and tracks whether anything is unsaved. That state replaces the boolean. A steady clock is the right base because wall-clock jumps must not delay or hurry a save, and the clock can be injected through the constructor so tests can drive it. A plain longer timer is not enough. An edit that arrives while results are waiting has to pull the save earlier. So `scheduleAutosave()` restarts the timer only when the new due moment comes before the one the timer is already set for. A stream of results then costs no timer calls. The wait is clamped between 1 ms and `kRecomputableDelayMs`.

There are edge cases. The timer can fire before the steady clock reaches the due moment, so the timer now calls `saveIfDue()`, which re-arms instead of writing early. When `prepareToSave()` refuses, the code marks the snapshot as taken and then as failed. The change stays unsaved and is retried with the next change, not in a loop. A failed write in `handleSaveResult` does the same, and `save()` marks a snapshot as taken so that it clears batched results along with edits. `hasUnsavedChanges()` reads from the schedule.

The scan fixture needs a test clock. The test should pin the timing: after a scan, `saveIfDue()` returns false at `kRecomputableDelayMs - 1` and true at exactly `kRecomputableDelayMs`, and the scanned file then appears in library.xml. Edit timing and the case where an edit pulls the save earlier deserve their own tests too.